The timing benchmarks for vornak-poll only cover the address scan today, so how long auto-detection of a line's settings takes as a user waits for it is never measured. I want a timed detection run against a paced simulator whose settings are deep in the search order: 19200 bit/s, 8N2, ASCII, the 16th combination tried. Then a slow detection shows up the same way a slow scan does.

The file times one workload. Scan247 starts a CSlaveChild with --pace, runs vornak-poll through RunForWindow bounded by kBound, and reports the result. It is registered through BENCHMARK_CAPTURE at 9600 and 115200, with Iterations(1) and UseRealTime. Detection isn't measured at all. Its cost grows with how many baud, parity, stop-bit and mode combinations it has to try before one answers. A useful measurement therefore needs a target that is reached late. I take 19200, 8N2, ASCII to be the 16th combination.

I'll add a separate function rather than a capture of Scan247, because the slave arguments and the expected output differ. The slave starts with --pace, --mode ascii, --baud 19200 and --stop-bits 2, and the poller runs with --detect and the slave's path. RunForWindow waits for the window text "-b 19200 --parity none --stop-bits 2 -m ascii -a 1", which is the setting line the detection should print. Any other result means the detection hung or did not find the target, and the run is skipped with that message. That covers hanging until kBound as well as stopping on a different combination. The exact condition, run.ok or run.lines not equal to 1, depends on what RunForWindow puts in those fields, so it needs checking there. I report wallSeconds as a counter. The benchmark is registered in the same style as the scan, with kMillisecond units, and the header comment gets updated to describe it.